The test fixtures for the PDF library use bare names such as ContentsTest, Type1FontTest and FontFilesTest. They do not follow the Pdf prefix that the classes they test carry (PdfContents, PdfType1Font, PdfType1FontDef). When filtering or reading test output, it is hard to tell that these suites belong to the PDF code, and generic names like ContentsTest could clash with or be confused for suites from other parts of the project. I want the fixture and suite names to carry the same Pdf prefix as the code under test. The assertions themselves should not change.

The contents test file defines a fixture named ContentsTest. Every TEST_F in the file (operand range checks, operator lines, text state, text width and measuring, text without a font, text rect flow) uses that name as its suite. A plain TEST suite in the same file is already called PdfContentsModes. The file is mixed: some suites carry the Pdf prefix and the fixture-based ones do not. The font tests use Type1FontTest and FontFilesTest in the same way. The problem is only naming. Gtest filters like --gtest_filter=Pdf* miss these suites, and names like ContentsTest say nothing about which library they cover.

The fix is to rename the fixture class to PdfContentsTest and update each TEST_F that refers to it. Type1FontTest becomes PdfType1FontTest and FontFilesTest becomes PdfFontFilesTest in their own files. I could keep the fixture name and add a using-alias instead. But gtest takes the suite name from the first TEST_F argument, so an alias would not change what shows up in reports. A straight rename is simpler and leaves no second name behind. The helper class FixedFont stays as it is because it is not a test suite and never appears in output.

The edge case to watch is a missed TEST_F. If any TEST_F still names ContentsTest after the class is renamed, it will not compile, because gtest needs the fixture class to exist under that exact name. The compiler will catch that, so a partial rename cannot slip through unnoticed. I should also check that no CI scripts, filter lists or test-sharding configs match the old suite names. That probably means a search through the build and CI files for ContentsTest, Type1FontTest and FontFilesTest.

No new test is needed, since no behaviour changes. The check is that the full suite builds and the same number of tests run and pass under the new names. A filter such as Pdf* should now pick up all of them.